The commander's order menu file does two jobs at once. It decides which lines a commander is offered and why a request is refused, and it also draws the order windows. Because of this the rules cannot be read, reused or tested apart from the GUI, and the menu ids and limits they depend on are private to that one file. I want the rules kept apart from the windows, with the shared ids and limits visible to both. What the player sees must not change: the same lines in the same order, the same ids, and the same refusal texts.

Today this file holds the small `Menu` builder and every helper that fills it: `sneakentry`, `siteentries`, `agententries`, `priestentries`, `callgodentry`, `healsummon`, `labentries`, `itemritualentries`, `moveentries` and `provinceentries`. It also holds `ordermenuentries` and `orderrefused`. Next to them are the windows: `constructmenu`, `choicemenu`, `reanimatemenu`, `changeorder` and `applyorderchoice`. The rule code only reads game state and writes into `OrderEntry` arrays or a `why` buffer. It never touches the GUI, yet it sits among guibegin/render_frame calls.

The link between the two halves is a set of anonymous-namespace constants: `menuid`, `MENU_MOVEHELP` = 998, `MENU_CANCEL` = 999 and `MENU_NOTHING` = 97, plus `MAXITEMRITUALS` = 7 inside the rule code. The windows compare render results against the same ids that the rules hand out, so the rules cannot move elsewhere while those ids stay private here.

I plan to move the rules into their own source file, which I'll call ordermenurules.cpp in the file's header comment. The ids go into the header next to `OrderEntry` and `ORDERMENUSIZE`, as `ordermenuid` (both overloads), `ORDERMENU_MOVEHELP`, `ORDERMENU_CANCEL`, `ORDERMENU_NOTHING` and `MAXITEMRITUALS`. I keep the same numbers, so the 100-plus-code scheme and "request id minus 100" still hold. One alternative is to keep the rules here and only export the constants, but then the rules would still live in a file that pulls in the whole GUI. Another is to split the windows out instead, but `ordermenuentries` and `orderrefused` are already declared in the header and called from outside. So the rules are the part that should move.

This file then keeps only the windows. Each use of `MENU_CANCEL` becomes `ORDERMENU_CANCEL`: in `guicloseid`, the Cancel buttons and shortcuts, `changeorder`'s check for where to add the gap before Cancel, and `applyorderchoice`'s early return. `MENU_MOVEHELP` and `MENU_NOTHING` change the same way, and `choicemenu` switches to `ordermenuid`. The `actions/moverule.h` include existed only for the `mapmove` call in `orderrefused`, so it can go. I still need to check that no window code here uses anything from it. `holdscastle` and `ownsprovince` stay, since the building window and other code here probably still need them. The rule file needs its own copies of `holdscastle`, `undeadtype`, `maypreach` and `destinationset`. I'll also have to add it to the build, and check whether `<cstdarg>`, now used only by `Menu::add`, can be dropped here.

Two things need care. `BUTTON_BUILDFORT` is an order code and `BUTTON_DEMOLISHFORT`/`BUTTON_DEMOLISHLAB` are 544 and 545. None of these may collide with 999, and that holds because the values don't change. Also, the ids of the site and item-ritual lines are `ordermenuid(MenuChoice::entersite) + s` and `ordermenuid(MenuChoice::itemritual) + n`. `orderrefused` decodes them using the limits 4 and `MAXITEMRITUALS`, so both sides must read the one shared constant. Otherwise the store, which serves seven rituals, and the menu could drift apart.

A test should pin the split as behaviour-preserving. For a mage holding a castle with a lab, `ordermenuentries` should still list Research/Ritual/Forge/Alchemy/Empower with their old ids, and Cancel should be last with id 999. The refusal texts should come out unchanged, for example "Only mages can work alchemy." and the map-click message for a move with no destination. Finally, `applyorderchoice` should still show the move help for 998 and ignore 97 and 999.